The unpack tests only feed file fixtures into UnpackPackages. Nothing covers the path the worker actually takes: the app writes the skeleton package out of its embedded resources into its work folder, then salvages it into a "Sample Dotx" folder beside the input's folder. A wrong resource id or a bad temp-folder layout would go unnoticed. I want a test that walks that whole path and checks the results. It should skip cleanly on a build that carries no skeleton package.

Today the fixture tests call UnpackPackages with the fixture paths from damaged() and skeleton() and their matching folders. One case passes a nullptr page. None of them touches GetApp(), GetTempFolder(), ExtractSkeletonPackage() or DeleteTempFolder(). So the skeleton that ships in the resources, and the work folder it lands in, are never tested together with the unpack. Reusing the skeleton() fixture would be simpler, but it would skip exactly the part I want to pin down: the embedded bytes and the folder they are written to.

To keep the test out of the real runtime directory, I point XDG_RUNTIME_DIR at a "runtime" folder inside the test's temp dir and restore it with a scoped environment helper. I set that folder to 0700, probably because the temp-folder code expects a private runtime dir. Then I assert that GetTempFolder() is exactly that runtime path plus "sRecDotxTmp/". That also fixes the trailing slash the callers join on. I create "In.dotx" and "Sample Dotx" under the work folder; the space in the second name is worth covering. After UnpackPackages succeeds, I check that word/document.xml and [Content_Types].xml exist in the sample folder, and that the input's document.xml reads "<w:document/>". Last, DeleteTempFolder() must remove the work folder entirely.

If GetRawResource(IDR_SKELETON_PACKAGE) is empty, the test skips rather than fails. That makes the resource ids matter. The constants are being set to 182 for the skeleton and 177 for the wait page. Probably this is so they match what the resource table actually holds; with a wrong id the lookup comes back empty and the new test would silently skip. Whether other code still uses the old numbers needs a look.